When a long edit such as pasting a large text lets events through, a due update of the text's derived states can be lost or keep firing while the work runs. The states should reliably update shortly after the work finishes.

Today `timerEvent` returns early for any timer except `blinkTimer_` while `editor_.Editing()` holds, so nothing moves over half-changed text. That guard is right, but a `statesTimer_` event that lands during the work is simply dropped. Whether the timer is then stopped or fires again at every event pass depends on how its handler treats it, which I still need to check. Either way, no follow-up is scheduled for after the work ends. This matters more now that pasting the editor's own copy reads the clipboard a piece at a time and calls `work.Step` between pieces, which probably lets events run in the middle of an edit.

Rather than moving the states work elsewhere, I restart `statesTimer_` with `kRepaintAfterEditingMs` whenever it fires during editing. The check is pushed a little later each time, and the states are derived once editing stops. The blink timer still passes through, and other timers are still ignored. A test should fire the states timer while `Editing()` is true, then end the work and confirm the states get derived without another edit.